The first-tone mark is a silver ring with a "1" inside it, and its inside is empty. On a white key, or on any light background, the grey figure barely shows. The mark should read clearly on whatever it stands on: white keys, black keys, the fretboard and solfege buttons.

Right now tImagesTone::DrawFirstTone strokes an ellipse in 0xFFC0C0C0 with Qt::NoBrush and then draws the "1" in the same grey. The background shows through the ring. On dark surfaces that is fine. On a white key the silver-on-white contrast is poor. I could pick the figure's colour from the surface under it, but DrawFirstTone has no idea what that surface is. A fixed dark fill inside the ring solves it once for every caller. So I set the brush to a named disc colour, 0xFF404040, which gives silver on it about 5.7 : 1. The ring stroke and the text stay as they are. The corners outside the ellipse stay transparent.

The test keeps its checks that the top edge of the ring is grey and the corner is transparent. It adds a check that a point inside the ring, away from the "1" and from the stroke, is exactly the opaque disc colour, such as (5, 13) on the 26-pixel canvas.